The Developer screen's text points users to places and tools that don't match this app. The Keep Awake advice sends them to "Performance → Temperature", a tab the Performance screen doesn't have. The hub's ask prompt names Xcode. The advice should point to the Fans tab, the prompt should name what is actually measured, and tests should keep both in line.

Right now the third entry of awakeLimits() ends with "Pair it with Performance → Temperature if fans get loud." The Performance screen's tabs come from PerformanceMode, and the sensor text elsewhere now says "The Fans tab". So this advice names a tab the user can't find. The hubAskPrompt text, "Ask about Docker, Xcode or models", also names Xcode. Related text in the automation rules is being cleared of Xcode too, so the prompt should say "Docker, caches or models".

In the test I don't want to hard-code the tab's wording. I'll build it from title(PerformanceMode::Fans), which means including the vitals PerformanceMode header. Then I check that awakeLimits().at(2) contains "Performance → " followed by that title. If the tab is ever renamed, the test fails instead of the advice going stale. The prompt is a fixed string, so a plain equality check is enough. The arrow is built with fromUtf8 so the comparison matches the real UTF-8 text.